The list of options dialogs that the apply-rule tests run over is hard to read and maintain. Every entry spells out the same wrapper lambda and owning-pointer construction, so the details that actually differ (form, model number, EEPROM size, version, show slot) are lost in noise and push lines past the project's width. I want each entry reduced to the form or test class plus its distinguishing arguments. The names, order and behaviour of the dialogs must stay the same, so the data-driven tests keep producing the same rows and building the same dialogs.

EveryDialog builds a QList of name and DialogMaker pairs. The door panels come from a loop that captures the model and constructs a DoorPanelUnderTest. PemoV, Tarm and the global parameters each get a lambda that news their test class into a std::unique_ptr<DialogUnderTest>. Mesk, Mavo and Moru come from a loop over models 17, 19 and 21. Kebo, Kenu, Corv and Bilo each have a hand-written lambda. All of these construct a FrameDialogUnderTest for their form, passing a model, the matching Eeprom class's EEPROM_SIZE, a major and minor version and the name of the engine's OnShow slot. The construction boilerplate is repeated nine times and the meaningful values sit at the end of long, deeply indented lines.

Nothing is broken. The need is readability: when someone adds a dialog or checks that Kenu really uses version 1.4 and OnShow_Intercom_Kenu_OptionsForm, they should see just that. I plan two small function templates next to the DialogMaker alias. One is parameterised on the form and takes model, size, major, minor and the slot name, and returns a lambda that builds the frame-based dialog. The other is parameterised on a default-constructible test class and returns a lambda that news it. Each entry then becomes a single call.

I could instead use a macro, or give FrameDialogUnderTest a parameter struct, but a macro hides types and a struct would still need the unique_ptr wrapping at every site. Templates returning a DialogMaker keep type checking and change nothing about FrameDialogUnderTest itself. I leave the door panel loop alone because DoorPanelUnderTest takes only a model and is used in one place, so a helper for it would save little.

Capture needs care. The returned lambda captures its arguments by value, and the maker is called later, possibly more than once, with each call producing a fresh dialog. The slot name is a const char pointer, and that is fine because every caller passes a string literal. In the intercom loop the model arrives as an int from the pair list, so I convert it to quint16 explicitly, as the old capture did. The size parameter is a uint32_t, so I should confirm that each EEPROM_SIZE converts to it cleanly and probably raises no narrowing warning. The names, the order of appends and every numeric argument must be copied over exactly.

Some test files carry header comments wider than the line limit, and I am rewrapping them in the same pass. Their wording stays the same, so the rewrap changes no behaviour.

For testing, the existing data-driven tests over EveryDialog are the real check. They should produce the same row names in the same order, and each maker should open its dialog through the right show slot with the right model and image size. A quick check that each entry builds the expected form type, and that calling a maker twice yields two distinct dialogs, would pin down that the helpers behave like the lambdas they replace.